A few settings-check tests put a gtest EXPECT_EQ directly under an unbraced if. Depending on the compiler and warning flags this probably draws a dangling-else warning, which is noise, or a build failure when warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In AutoAnswerMustBeAWholeNumberFromZeroTo255 and QueueSizesStartAt4096WithoutUpperLimit, each case runs Check and compares !failure with c.passes. Then, only when a failure comes back, it checks the message number: 32 for auto-answer, 33 for the in queue and 34 for the out queue. Those message checks are written as "if (failure) EXPECT_EQ(...);". EXPECT_EQ is a macro that expands into its own if/else machinery. Placed under an unbraced if, it can probably trip a compiler's ambiguous-else warning even though it behaves correctly.

I could silence the warning with a pragma, or fold everything into one EXPECT_TRUE(!failure || failure->Message == 32). The pragma hides a real diagnostic, and the folded form loses the expected-versus-actual output gtest prints. Adding braces around each EXPECT_EQ removes the ambiguity and keeps the meaning exactly. No new test is needed, because the assertions, the guards and the numbers stay the same. The rest of the test suite probably still needs a look for the same unbraced pattern.